The receipt-printing programs share code that sits loose in the top-level app folder, next to code belonging to only one program. The bobina printer also reaches into the quote printer's Impressao header for shared pieces, and it keeps its own copy of the exit-status numbers. Shared code should live in one common place, used by both programs.

Today this bobina source includes AvisosImpressora, DadosEmpresa, ExecutorPassos and Impressao straight from "app/". It also defines its own saida namespace with Impresso 0, NaoImpresso 1, LinhaRejeitada 2 and FalhaBase 3, the same numbers recibo::saida declares in the quote printer's Impressao header. It probably pulls in Impressao only to reach Func_Abrir_Base_PDO and those codes, so it depends on the other program's front end. Two copies of the codes can also drift apart. I am moving the shared headers into app/comum. The exit codes get their own header, CodigosSaida, inside recibo::saida. Func_Abrir_Base_PDO, along with its NumeroComSinal helper, goes into AberturaBasePdo. Here I keep the short name saida working by aliasing it to recibo::saida, rather than editing every use.

Every file that names the old paths has to follow, including the tests and the quote program's own files, which move under app/imprime_orcamento. DadosEmpresa now takes the codes from CodigosSaida instead of Impressao. While I'm in the include blocks, I'll tidy the sort order. A test should check that each program still exits with the same status numbers, and that a PDO database that is present but cannot be opened still ends the program with FalhaBase.